The details window builds its rates chart and its years chart separately, each page wiring its own lines, marks and x axis before drawing. The two charts differ only in data, yet every page repeats the same plumbing. I want each page's chart described the same way, so the window can treat its pages uniformly, and so the chart contents can be checked without a window.

Right now FigureChart::Draw takes the lines, the marks and the x axis as three separate arguments. Whoever builds a chart therefore has to assemble all three and pass them in order. The window wants to describe its pages in one table, with a function pointer for each page's chart. For that, a chart has to be a single value that a function can return. So in the chart header I am adding a ChartDrawing struct that bundles Lines, Marks and X. I am also adding an overload of Draw that takes a ChartDrawing and forwards to the existing Draw. The three-argument Draw stays, so existing callers keep working. I am also declaring two builders, AcrossRatesChart and YearsChart. Both take the Analysis, the AnalysisInputs and the RegionalSettings, which means this header now has to include analysis/Analysis.h and <optional>.

I return std::optional because the years chart has nothing to draw when Analysis::Years is empty. That matches the window showing a "nothing" sentence in that case. The rates chart always yields a drawing. Its marks stand in percent, as the axis counts: the break-even appears only when its kind is Within, and the entered FedIncomeRet is shown scaled by 100. With a single year, the years axis is widened one year on each side so it has a width. Tests should pin down the following: nullopt for no years, the one-year axis bounds, the break-even appearing only when Within, mark positions scaled to percent, and the Roth-ahead mark appearing only when RothAheadFromAge is set.